If the editor's settings file is a named pipe instead of a regular file, the editor hangs at start-up. It blocks opening the pipe and never reaches its window, and SIGTERM does not end it. Start-up should instead read the defaults, as if the file were missing. Closing the window should report the failed save once, the window should still close, and the pipe should remain a pipe. The failure message currently says only that the path cannot be written. It should add a second line giving the reason, such as a read-only file or a named pipe, as other failure messages do.

The editor test for an unwritable settings file covers only the read-only case. It writes the file, sets it to 0444, closes the window, and expects one box whose text is the path followed by the bare "cannot write" phrase with no reason. A named pipe in the settings file's place is not tested at all. Such a pipe hangs the editor before its window appears. Opening a FIFO for reading waits for a writer, and that wait is restarted after a signal, so SIGTERM does nothing.

I think the fix belongs in the ini layer and its file-kind lookup. Reading a pipe should behave like reading a missing file, and writing to it should be refused with a reason. The failure text becomes "<path> に書き込めません。", a CRLF, and a reason line. I prefer checking the file's kind before touching it over a non-blocking open. With a kind check the program never opens the pipe, its contents are not consumed, and the same lookup provides the reason text for the message. The ini tests, the tray program's tests and the run tests in other places need the same updated expectations. The registry file can be a pipe too, so its read needs the same treatment.

Here I turn the test into a table of two cases, read-only and named pipe, each with its expected reason string. The pipe's reason uses half-width katakana, so I compare after SjisToUtf8, which needs the CP932 header. FilePath provides FileKindOf and fkPipe. Each case unlinks the settings file and clears Boxes first. The read-only file left by the first case would otherwise block mkfifo, and a box from it would be counted again.

The test must not hang when the bug is present. A PipeGuard on the settings path should probably act as a writer of last resort, releasing a reader stuck on the pipe. The test then asserts that the guard was never released, which shows that no read waited for a writer.

The test should also confirm what start-up actually read. With a pipe, Quillet::BookmarkMark is the default "(BM)". With the read-only file it is "*", taken from the file. After the run, the window has closed, exactly one box has appeared with the full two-line message, the read-only file's bytes are unchanged, and FileKindOf still reports fkPipe for the pipe case.